Veltora only works when run from its build folder. It looks for libVeltora.so and Res/ beside the executable, so an installed copy cannot find them. When it is started from a desktop menu, S drops screenshots into whatever the current folder is, usually home. The window also forgets its size, place and last picture between runs, and there is no way to ask which version is installed. An installed veltora should find its own library and resources and save pictures in the user's pictures folder, or in a folder given with --save-to. It should remember its window, and it should answer --version.

Right now Run builds the library path as ExeDir() plus "/libVeltora.so" unless --app is given. It takes the resources from "Res" inside that library's folder unless --res is given. That only matches a build tree. Once the launcher, library and resources sit in the separate places an install puts them, the defaults point at nothing. The window side has a similar problem. TakeScreenshot saves under a bare "veltora-" stem, which means the current folder. A menu launch starts in home, so pictures end up loose there.

For the paths I plan to ask a launcher helper for the installed layout once, from ExeDir(), and use its app and res as the defaults. That keeps the layout rules out of Run. The precedence for resDir needs care. An explicit --res always wins. With no --app, the installed res is used. But when --app names a library and --res is not given, Res/ beside that library is still right, since that is how the phone side packages it. So that case keeps the old DirOf(appPath) + "/Res" behaviour rather than silently taking the installed resources. I'll say so in a comment. The usage text for --app and --res has to stop promising "beside veltora" and "beside the library".

--save-to is a plain string option parsed like --res, and a missing value returns 2 the same way. I want a bad folder reported before the library loads or a window opens, so Run asks launcher::CheckSaveFolder right after the paths are settled and fails with its reason. That check happens whether or not the run turns out headless, even though only the window's S key uses the folder. When no folder is given, the window falls back to a Veltora folder under the pictures folder and makes it when needed. --version prints "veltora" followed by launcher::Version() and returns 0, next to --help.

The window also gets the settings file from outpath::SettingsPath() so it can remember its size, place and last picture. Two edge cases matter here. First, the last picture should only come back when no camera was asked for, so showLastPicture is o.camera.empty(). Second, the remembered picture could be a file this run is about to write, such as the screenshot, the trace or the log. Showing it while overwriting it would be wrong, so I pass those three names as outputs and let the window skip the picture when it matches one. Empty names in that list mean no output. On the window side this needs new Options fields, LoadSettings/StartPlace/ShowLastPicture/SaveSettings, the screenshot folder logic, and updated key help. The resgen icon output probably goes with installing too.

Tests should pin down several things. --version exits 0 with "veltora " and the version. --save-to without a value exits 2. An unusable save folder fails before any window opens. The resource folder follows the three-way precedence: --res first, then Res beside an explicit --app, then the installed layout. A screenshot without --save-to should land in the Veltora pictures folder. The last picture should not be shown when it equals --screenshot's file.